When writing a GIF animation fails because the output file cannot be written (a full disk, a vanished mount, a closed pipe), the error the capture tool prints is only giflib's generic message. It does not say which file failed or why. The user cannot tell a disk-full condition from a bug in the encoder. Any failure while writing the animation, whether at the header, a frame or the close, should name the output file. When the cause was a failed write, the message should also give the system's reason, as other file errors do.

Right now the GIF writer hands the FILE* straight to EGifOpen as user data. A file-local writeToStream casts it back and returns whatever fwrite managed. Every failure path (open, screen descriptor and loop extension, putRegion, close) turns giflib's error code into text through gifProblem. giflib only learns that a write came up short, so it reports something like a write failure. errno is gone by the time we format the message, and the object never knew the file's name at all.

My plan is to have the callback record the reason itself. I pass `this` as the user data instead of the stream, and make writeToStream a static member so it can reach the private state. It writes to stream_, and when fwrite falls short it saves errno into writeError_, but only the first time. That first failure is the real cause; any later errno could come from some unrelated call. A new problem(code) method then prefers that saved errno, giving "cannot write NAME: strerror". Otherwise it falls back to gifProblem(code). Every error site that used gifProblem switches to problem. I considered reading errno at the error sites instead, but giflib makes other calls in between, so the value wouldn't be reliable.

open needs a name parameter, and it resets writeError_ on every call. The header comment should say the stream has to outlive the animation, because the destructor still calls EGifCloseFile, which writes the trailer through this object. EGifOpen itself may fail before any write happens; in that case writeError_ is still zero and we report giflib's code as before. close also goes through problem, so a short write of the trailer gets the system's reason. The PNG path wants the same treatment, since libpng's stdio writer only says "Write Error". Encoding into memory and doing the fwrite ourselves keeps errno meaningful there. Callers of open and writePng will also need to pass the path, and those still need updating.

Tests should write to a stream that fails, such as /dev/full where it exists. They should check that the message contains the given name and strerror(ENOSPC), for both the GIF and the PNG. The header write is buffered by stdio, so open still succeeds, and the failure only shows once a write goes past the buffer. A normal write still succeeds and produces the same bytes as before.